The parametric range of a function (the start and end of t and the number of points) is a plain public field. Anyone can write to it, and the function is not told. The other properties of a function notify their listeners when they really change. Writes to the range do not, so a graph or form that watches the function can miss an edit. The range should behave like the other properties. Any real change to any of its three values should notify exactly once. Writing the value it already holds should notify nothing.

Today TFunction exposes ParamFunc as a public struct. Callers such as the render tests, the list file tests and the func-info form tests write MinT, MaxT and PointCount straight into it. Every other setter except SetFormula (SetColor, SetVisible, SetCaption and the rest) compares with the stored value and calls Changed() only on a difference, but nothing can guard a raw field write. I'll make the range private behind a ParamFunc() getter and route all writes through one whole-struct setter. The three per-field setters will copy the struct, change one field and delegate to that setter. That way setting all three fields at once gives a single notification, not three.

The comparison needs care because MinT and MaxT are long doubles. Plain == treats -0 and 0 as equal, so setting -0 over 0 would be silently dropped. NaN never equals itself, so a NaN range would notify on every write. I'll compare bit for bit: NaN matches only NaN, and otherwise the values must be equal and have the same sign. Changed() will also increment a revision counter so observers can tell that something moved.

Every direct field access in the other tests, and probably in the form and file-loading code, has to switch to the getter and setters, and I still need to check the production callers. The new test pins down several things. Repeated identical sets do not notify. Setting the already-stored struct does nothing. Changing three fields at once notifies once. -0 over 0 counts as a change. The revision grows by exactly the number of notifications.